Asking `help` about a user-defined function only prints "NAME is a function value." All the documentation the author wrote into the spec block is ignored: the description string, the argument docs and types, and the refinements. Native functions already get a usage line. Functions should too, and their help should also show the description, an ARGUMENTS section and a REFINEMENTS section built from the spec. Anything from /local onward stays private. Without this, documenting a function's spec has no visible payoff, and users must read the source to learn how to call it.

Right now `help_word` looks the word up and picks a branch by slot type. Natives go through `put_native_usage`. A `T_FUNCTION` slot only prints the name followed by " is a function value.", so the function's spec, reachable through `slot->u.fn` and its `FuncRecord::spec`, is never read. The information users want is already in that record. The gap is purely in the output.

I'll write a small walker over the spec block. It returns the leading description plus an ordered list of arguments and refinements, and the printers use that list. The spec's meaning is mostly positional. A string before any argument is the description. A string after an argument or refinement documents that item, and only the first such string counts. A block after a plain argument is its type list. Refinements don't take type blocks, so a block after one is ignored. Any other block ahead of the first argument, such as an attribute block, is skipped simply because there is nothing to attach it to. Words may be word!, lit-word! or get-word!. Arguments that come after a refinement belong to that refinement, so I mark them and don't list them under ARGUMENTS. The walk stops at /local, compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. Collecting into a `std::vector` first is easier than printing during the walk, because the output needs several passes: the usage line, then arguments, then refinements.

Another option is to mold the whole spec block and print it, or to reuse whatever `put_native_usage` does. But molding dumps raw syntax, and native records carry argument names rather than a spec with docs. Driving the output from the spec keeps it in the same shape a user would expect.

The output is a USAGE line: the name and every item, with the prefixes ' for lit-words, : for get-words and / for refinements. Then comes DESCRIPTION, holding the description if there is one, and the "is a function value." line always. After that, ARGUMENTS appears only when there is at least one plain argument, and REFINEMENTS only when there is a refinement. Each item prints as "name -- doc (types)", including only the parts the spec gives. Refinement arguments are indented one tab deeper. A multi-line doc string gets its continuation lines re-indented so it lines up. I form the string with `mold_to_string(..., FORM)` and insert tabs after each newline.

There are edge cases to handle. A spec that isn't a block yields no items and no description. A second doc string for the same item is ignored. A function slot with a null `u.fn` should not be dereferenced. I add that to the branch condition so such a slot falls through to the generic "is a ..." output. Before this change that fallback only ever got the bare one-liner, so nothing is lost.

Tests should check several things. A documented function with a description, typed and quoted arguments, and a refinement with its own argument should produce the expected sections and indentation. Items listed after /local must not appear. A bare spec should give only USAGE and DESCRIPTION with its "is a function value." line, with no other section headers. A multi-line doc string should be re-indented.